Converting a file URL to a path decodes every percent escape, including "%00". That yields an embedded zero byte, so a URL like "a%00.png" ends up naming just "a". A "%00" escape should stay in the path as written rather than cut it short.

TSystem::FileUrlToPath walks the bytes and, on a percent sign followed by two hex digits, runs strtoul on the pair, pushes the result as one char and sets anyDecoded. It does not check the value, so "%00" becomes a NUL inside the TString. Anything that later treats the path as a C string stops there and sees a shorter, different file name. I'll branch on the decoded value. When it is zero, I append the three original characters and leave anyDecoded untouched. Every other value decodes exactly as before.

I'm keeping "%00" literal instead of rejecting the whole URL or dropping the byte. That keeps the full name visible and matches how the loop already handles text it can't decode. Probably worth a look at whatever reads anyDecoded afterwards. Tests should check that "a%00.png" keeps "%00", and that an escape such as "%20" still decodes.